Moving a folder with thousands of files through the cache is slower than it has to be. Each file renamed brings two inotify reports and two lookups, one in the source folder and one in the target folder. Every time, the code converts names and paths through the locale codec, even when they are plain ASCII. It also builds and hashes the full folder text again, even though the same two folders keep coming up. The per-rename overhead should drop so that large moves stay fast. Lookups and change tracking must keep exactly their current results, including for non-ASCII names.

Right now TakeReports runs every inotify event name through QFile::decodeName, and the encoder in the winfs code always uses QFile::encodeName. SubFolderChanged builds the parent path with HostParentOf and then looks it up in Listing. LookUpRemembered cuts the path at its last separator, builds a new QString, and hashes it into knownFolders_. During a move, each of these runs twice per renamed file, and almost always for the same two folders with ASCII names. That repetition is where the time goes.

For names, I want an ASCII fast path. When every byte of the event name is below 0x80, fromLatin1 gives the same result as decodeName. When any byte is not, I fall back to the codec, so non-ASCII names decode as they do today. Encoding gets the mirror check with IsAscii and toLatin1. For SubFolderChanged, recent_ already holds the latest listings, so I compare the parent as a QStringView against those entries before falling back to Listing. Slash at 0 maps to "/", and a hostFolder without a slash still returns early. The loop keeps the last match. Entries with a null listing are skipped.

For LookUpRemembered, I add a two-slot memo of recently found KnownFolder copies. It is checked against the view before the key string is built and hashed. A slot counts only while its generation matches generation_. Both slots must be cleared whenever a folder is remembered (Remember) and in ClearAll, because the copies would otherwise go stale or point at entries that no longer exist. The returned pointer now points into the memo, so it is only valid until the next call or remember. That needs checking at the callers. Tests should cover non-ASCII and ASCII event names, a parent at root, and a folder that is remembered again or cleared between two lookups.